The tuning title shows only the tuning's name, even when the player has a capo on or a spiked fifth string. Players need the title to say so, for example "Open G (gDGBD), capo 2, 5th at 7", and translators need English defaults for those fragments.

The English string table lists 9 entries today. They cover the four tuning titles plus the microphone and audio-output messages, all in the "Localizable" table. The browser is about to build titles that append the capo fret and the fifth-string spike when either differs from open. It fills a number into a localized fragment through a "%d" placeholder. That means the fragments need keys in this table, so the defaults resolve and translations can reword them. The alternative would be hard-coding ", capo " in the browser, which would shut translators out.

I am adding two entries, TuningCapoSuffix as ", capo %d" and TuningFifthStringSuffix as ", 5th at %d". The array size goes from 9 to 11. Each fragment keeps its leading comma and space, so the browser can append it as is. The placeholder has to be exactly "%d" because the browser's substitution looks for that text. A test should confirm both keys resolve to these English texts and that each contains "%d" exactly once.